The CSV field dialog's list shows its columns and rows with no grid lines, so it is harder to read than the other list views in the app, which draw cell borders. The dialog's list should draw grid lines between rows and columns like those views do.

In CCsvFieldDlg's constructor, m_wndList gets configured for single selection, full-row selection and focus across all columns, and then it is positioned. Nothing gives it grid lines, so cells render flat. Other views in the project probably draw grid lines through CListGridDelegate, which takes the list widget and has SetGridLines(true) to turn line drawing on. Because m_wndList is a tree-style list (it uses setAllColumnsShowFocus), a table-style grid toggle does not apply, and painting is done per item through a delegate.

So I create a CListGridDelegate parented to m_wndList, so its lifetime follows the list, enable grid lines, and install it with setItemDelegate before the geometry is set. I include views/CListGridDelegate.h. I still need to check that the delegate leaves selection highlighting and focus painting intact under SelectRows. Whether the dialog's text and column sizing still come out right also needs a look. A test should confirm that the list's item delegate is a CListGridDelegate with grid lines enabled.